The calculator's result needs a check that every exact half is taken away from zero, both positive and negative. It should read the same as the rounding the report pictures, CNUM and SQL round already use. Otherwise a pasted amount could differ by a cent from the figures printed or stored elsewhere.

The calculator tests check that a result is pasted into the control that had the focus, with "10,00" as the text and a read-only edit refusing the paste. No test feeds it amounts that lie exactly on a half. The same half cases are wanted across the report pictures, CNUM and SQL round, so I mean to use one shared table of halves, kMitades, with TextoMitad giving the expected text. That keeps every place checking the same values, so they can't drift apart from one another.

For the calculator I type each case key by key the way a user would. I drop the leading minus, turn the decimal point into the comma key, and press "±" at the end for negatives. The expected text is the shared text with the point replaced by a comma, since the calculator shows comma decimals. Each failure reports the case's source text, so a wrong half can be found at once. If cResultado rounds ties to even or truncates, this test should catch it.